On Windows, the check for where notes are kept and the saving itself go wrong in several ways.

- Folders deeper than MAX_PATH are not handled.
- An install folder named in 8.3 form (C:\PROGRA~1) is not recognised as Program Files.
- A note file that another program holds open for a moment makes the folder look read-only, so notes move to the per-user folder.
- With no AppData folder found, the per-user path becomes a root-relative "/deskMemo/".
- A save can report success even though writing or flushing to disk failed.

The note should stay where it belongs, and a save should only succeed once the data is on disk.

Right now every Win32 call here gets its path straight from QDir::toNativeSeparators. Only isWritableDirectory trims a trailing backslash, and it keeps "C:\" intact. Nothing adds the "\\?\" form, so the program breaks when it lives deeper than MAX_PATH. That is exactly the case the Wine harness sets up, with a long folder name that holds a space. I want one helper, nativePath, that converts the separators, drops a trailing backslash except on a drive root, and hands the result to win::extendedLengthPath. isWritableDirectory and noteFilesAcceptWrites should both go through it, so the two can no longer drift apart.

The Program Files test compares strings. An executable folder named in 8.3 form, or a ProgramFiles variable set that way, will not match the long names. So I expand both sides with win::longPathName before calling isWindowsProgramDirectory. That means the folder under inspection and each environment value go through a small longForm wrapper. Expanding both sides is cleaner than teaching the comparison about tildes. A path that does not exist should come back unchanged, and the harness checks that. The shared folder normalisation in windowsFolder also has to strip "\\?\" and turn "\\?\UNC\" back into "\\", or the prefixed forms will stop comparing equal.

noteFilesAcceptWrites currently returns false whenever CreateFileW fails. A virus scanner or sync client holding myText for a moment produces a sharing violation, and that alone sends the notes per user. I capture GetLastError, close the handle if the open succeeded, and let win::refusesWriting decide from the error and the file's attributes. Only a real refusal, such as a read-only attribute or access denied, should count against the folder. Missing files and directories stay skipped as before.

perUserDataDirectory falls back to APPDATA. If that is empty too, it still appends "/deskMemo/" to nothing, which gives a path at the drive root. It should return an empty string instead. Callers probably need a look to make sure they treat empty as "no per-user folder" rather than joining names onto it.

Saving moves into this file as replaceFile, with nativeLineEnd beside it. That is probably because the shared code now asks the platform for both, and the old copy and probe helpers leave the shared storage location code. QSaveFile buffers internally, and in Qt 5.15 commit does not look back at a write that failed into that buffer. So I open it Unbuffered, which makes each write report its own result. I then fetch the OS handle through _get_osfhandle and call FlushFileBuffers before commit. Any failure cancels the write, so the old file is left untouched. If something that is not a plain file already stands at the path, I refuse up front rather than replacing a directory or device. Windows line ends are "\r\n". The windows.h include with NOMINMAX can go from here, since the Win32 types presumably now arrive through the new paths header. That still needs checking when it builds.

The Wine harness should pin down several cases:
- extendedLengthPath leaves paths under 248 characters alone, prefixes longer ones, does not prefix twice, and rewrites UNC shares.
- longPathName expands the harness's own 8.3-named deep folder and passes an unknown path through.
- A file held open through another handle is not a refusal, while a read-only file and ERROR_ACCESS_DENIED are.

On the shared side, tests should cover the first save of an installed note creating its per-user folder, and the newer pair of note files winning when both locations hold one.